Some code still uses single-line forms: switch cases with the return on the same line, if/else bodies on the condition line, and hand-aligned wrapped expressions. This does not match the project's formatting style. Reformat these places so the style is consistent, with no change in behaviour.

DescribeFileError puts every case label and its return on one line, one for each FileError value from None to Unsupported. After the switch it falls back to "file: ?". Other places use the same compact style. The error branch after open in ReadInto has a ternary continued under manual alignment, and the test fixture's TearDown and the parameterized test body put if/else bodies on the condition line. None of this is wrong, but it does not match what the formatter probably produces now. Left as is, every later edit to these files will carry unrelated whitespace churn.

I am changing layout only. Each case gets its own label line with the return indented under it. The message strings, the enum order and the fallback stay exactly the same. I considered keeping short cases on one line, but mixing the two forms across files is the very inconsistency I want to remove. No new tests are needed. The existing tests, including the broken-settings table, should pass unchanged, which shows that behaviour is the same.